When a user clicks a link in a window, the embedded WebKit view starts network activity before our request filter or navigation policy has decided anything. It resolves the target's name and opens a connection while the navigation is still pending. Our windows never display content from the network, so this traffic should never happen. We want the view configured so that a link click causes no early lookup or connection. If the engine cannot be configured that way, we want the program to stop loudly rather than run with the behaviour quietly left on.

Right now create_web_view configures WebKitSettings by turning off hardware acceleration and fullscreen, and then builds the view. Our controls over the network are the request filter and the navigation policy, and both act on requests the engine hands us. Link preconnect happens earlier than that. The engine looks up the link target's name and connects to it while the policy decision is still in flight. Denying the navigation afterwards is too late, because the traffic has already gone out. So the only fix is to stop the engine from starting that work.

WebKit exposes this as a runtime feature, "LinkPreconnect", in the list returned by webkit_settings_get_all_features. There is no dedicated setter, so I walk the list, match on webkit_feature_get_identifier, and call webkit_settings_set_feature_enabled with FALSE on this view's settings. I keep the identifiers in a small table so that any other speculative feature found later can be added in one place. The key edge case is a WebKit build that lacks the feature or has renamed it. Skipping it silently would bring the leak back without anyone noticing. Instead I call fatal with the feature name and ORVEN_HERE, which means including orven/runtime.hpp. I release the feature list before that call as well as on the normal path.

A test should create a view and check that the feature reports disabled on its settings. Ideally it should also click a link whose navigation the policy denies and confirm that no name lookup or connection is seen. Incognito views share this settings path and should be checked too.